Several places in the HotSync host and the core conversion code parse integers by hand. Each one calls the standard character-conversion routine and then repeats its own checks for empty text, errors and leftover characters. The conduit registry's number parsing for the Type and Priority keys is one of them. These copies can drift apart, and each new caller has to get the checks right again. I want one shared integer-parsing routine that all of them use, with today's accept/reject behaviour and error messages unchanged. I also want the touched files formatted to the project's usual line width.

Today `ParseNumber` in the conduit registry reads an `int32_t` with `std::from_chars`. It then throws `EHotSyncFileError` ("... is not a number") in three cases: the text is empty, the conversion reports an error, or the end pointer stops short of the end of the text. The user list does the same for user IDs, with an extra `id == 0` check. The character-reference parser and `TryStrToInt64` repeat the pattern again, with a base argument. This is four hand-written copies of one "whole string must be an integer" rule, and the empty-text check has to be remembered each time. That is the kind of thing that drifts.

My plan is a small header in core that gives a templated parse over a string view with an optional base, returning `std::optional<T>`. It succeeds only when the whole text converts without error. Each caller turns the empty optional into its own failure: `ParseNumber` and `ParseUserId` throw, the others return `std::nullopt`. Returning an optional instead of throwing inside the helper keeps each caller's error text exactly as it is. Those messages name the file, line and key, so they differ per site and don't belong in a shared routine. A helper that threw a generic exception would force every caller to catch and rewrap, which is worse than the current code. With the change, `ParseNumber` shrinks to a call, one test, and a dereference. The `<charconv>` include goes and `<optional>` plus the new header come in.

The edge cases need care, because the point is to change nothing observable. The helper has to reject empty input itself, since callers no longer test `text.empty()`. It has to reject trailing characters, like "12x", and out-of-range values, like one past the `int32_t` maximum. For a signed target it should still accept a leading minus, as `from_chars` does. `Type` and `Priority` presumably accept negative values today, so they should keep doing so. It should still reject a leading plus sign and surrounding blanks, because the other callers trim or strip those themselves beforehand. Base 10 must be the default, so `ParseNumber` doesn't have to pass one.

While I'm in these files I'll run the formatter, so the long lines wrap at the project's column limit. That covers the `EntryOf` if/else chain, the `all_of` call in `CheckCreatorId`, and the duplicate-conduit exception in `LoadConduitRegistry`. This is layout only; the conditions and strings stay identical. The other files I touch get the same treatment. Their now-duplicated helpers, such as the local blank-trimming and float formatting, move to shared core headers too.

Tests for the new routine should cover: a plain number; empty text; trailing garbage; overflow and underflow at the `int32_t` bounds; a negative value for signed and unsigned targets; a leading plus or space; and a non-decimal base. At the registry level, a conduit file with `Priority=abc` or an empty `Type=` should still fail with the same "is not a number" message. A valid file should still load the same entries.